Two test files each carry their own identical copy of a helper that runs a list of bodies and checks that each one raises a given VM error code. That duplication should go away. Every test file should share one definition, so the check cannot drift between suites.

Right now the VMError tests and the object tests each define `expectAllRaise` in an anonymous namespace. It is the same loop in both: for every (code, body) pair, it compares `outcomeOf(body).code` against the expected code. Both files already include the shared Outcome support header, so that header is the natural home. I am moving the helper there as an `inline` function so that several translation units can include it without ODR or multiple-definition trouble. Once it lives there, the header needs its own includes: gtest for `EXPECT_EQ`, plus `<functional>`, `<initializer_list>` and `<utility>` for the parameter type.

The `capacitiesWhileAppending` template is also duplicated. It concerns growth rather than outcomes, so it goes into a separate Growth support header, and both files include that header. With the local copies gone, the call sites stay unchanged. The existing raise-expectation tests in both files should keep passing, and that is enough to show the shared helper behaves the same as the old copies.